Before a delete erases an area on the keyboard, the app should first receive what is there and keep it in the History folder, as sends already do for what they replace. Deleted areas are otherwise lost with no way back. For this, the code that keeps an area needs to learn whether the area can be deleted at all before anything is queued.

Right now registerAreaDeleteCommand decides on its own whether a delete is possible. It needs the current KeyboardInfo profile and the DataCategory for the number. The profile must hold that category, and the category must be deletable. If any of that fails, it returns a null pointer. The rule sits inside the function that queues the command. A delete series that first receives the area into the History folder would have to copy that rule, or queue a receive that leads to a delete that never runs. So I will move the check into a static canDelete(int category) on the communicator. registerAreaDeleteCommand will call it and return empty on false, the same as it does today.

After the check passes, registerAreaDeleteCommand still needs profile->deleteMs for its estimate. So it fetches the current profile again. That profile is non-null because canDelete just said so. The series code can then call canDelete up front and refuse before doing any keep. Tests should pin three things. A refused category queues nothing. A deletable one still gets the same estimated time. A refused delete keeps no file and sends no message.